When a user ticks "require TLS" on a new site and connects before the site is saved, the test harness cannot express that, and it cannot answer the certificate-trust question. TLS sites, and the user's answer to the certificate prompt, need end-to-end test coverage.

The test file's fake view only records messages. Its SiteSpec has no way to mark a site as TLS-only. SessionFixture fills sites.edits from the spec and then calls sites.Add(), so requireTls is never set. On the controller side, SetUpClient now takes sites_.edits.requireTls into account, and FtpClient1Certificate asks the view through CheckCertificate. The tests therefore need to drive both paths. I will add a tls flag to SiteSpec and copy it into sites.edits.requireTls before Add().

For the certificate prompt, I will override AskTrustCertificate in the fake view. It counts the calls and defers to an optional std::function. When no answer is set, it returns CertificateTrust::Cancel, so a test that does not expect the prompt fails visibly rather than trusting silently. That needs <functional>. The tests should pin down several things. The prompt count should be exactly one for an unknown fingerprint. "Always trust" should store the fingerprint. Cancel should end the connection. The flag set only in edits should still enforce TLS. A bracketed IPv6 server should be checked without its brackets, which probably needs a look at how the test server presents its name.